On first run, the sample bank is expected to open from the program folder, but the program folder is often not writable by the user, as with a system-wide install. In that case first run should give the user their own copy of the sample in their user folder and open that, so they can edit and save it.

FirstRun currently saves settings and opens about.xdb2 from ProgramDir, and the existing test only covers a writable program folder. When an ordinary user cannot write there, the session probably still points at the shared file, which they cannot save. I want FirstRun to detect that the program folder is not writable and, in that case, write the sample bank into options.UserDir and open that copy instead. Checking that writes are actually possible seems better than assuming from the install layout. The file I write should be exactly the sample bank content.

The test has to reproduce a folder another user cannot write. Running as root defeats permission checks, so as root I make tmp and ProgramDir 0755 and the user folder 0777, then run a fresh TBankSession through testsupport::RunAsOrdinaryUser. The child returns 0 only if FileName() equals user + "/about.xdb2" and Bank() is non-null. The test skips when not root, and also on exit code 3, which means the switch to an ordinary user failed. Finally it checks that the written file equals SampleBankXML("About").